ConvertAudio reports "The file has no channels" when the source sample rate is zero, which is misleading. A zero song rate is not checked at all before resampling begins. Either zero rate should fail with a clear message naming both rates, so users understand why conversion was refused.

Right now ConvertAudio rejects the input when blockAlign, channels or rate is zero, and always with the text "The file has no channels". That message is wrong for a zero f.rate. Also, plan.songRate is never checked, so a zero target rate reaches the resample decision (f.rate != plan.songRate) and then the Resampler setup. I don't know how Resampler handles a zero rate, but a zero on either side can't describe a real conversion.

I'll keep the channel check limited to blockAlign and channels, since that is what its message describes. I'll add a separate check that fails when either f.rate or plan.songRate is zero. Its message reads "No conversion from X Hz to Y Hz" and uses std::to_string on both values, so the user can see which side is zero. The check stays in ConvertAudio itself rather than relying on callers, because it is cheap and sits right before the rates are used. Tests should confirm that a zero source rate and a zero song rate each produce this message, and that zero channels still produce the channel message.